The header comment for vdlbmc_connect says discovery follows the interpreter's recursion limit, so how deep a card's component tree can go depends on whatever limit the loaded package sets. There is also no bound on the total work. Callers need fixed, documented limits on depth and total steps, so that connect behaves the same everywhere and fails predictably on pathological trees.

Today the comment on vdlbmc_connect ties discovery depth to the interpreter's recursion limit. That limit is not under the library's control, because a script package can raise or lower it, so the documented contract shifts with whatever is loaded. Nothing is said about breadth either: a very wide tree could be walked for an unbounded time. I want the walk to stop at a fixed depth of 1000 levels whatever the package sets. I also want a global budget of 1,000,000 steps summed over all walks. Either limit failing makes connect return -1 and log the reason, just as the depth case already does. Keeping -1 means callers see no new error codes.

The header is the public statement, so it has to say both limits plainly. The note about skipping names that are not text, cannot be encoded as UTF-8 or hold a NUL stays as it is. The discovery code itself probably changes to an explicit depth counter and step counter rather than relying on the interpreter raising an error, and that needs a look. Tests should cover a component at depth 1000 succeeding and one deeper failing with -1 even when the package raises the recursion limit. They should also cover a wide tree crossing 1,000,000 total steps failing with -1 and leaving *handle null.